The slideshow only handles pictures whose name matches their content, and it has no support for HEIC, HEIF or AVIF photos. A PNG saved as ".jpg" or a phone photo in HEIC may fail or be refused. Transparent pictures and 16-bit or 10-bit pictures are not checked either. The caption can show only the file path, not the date the photo was taken. I want every common kind shown, identified by its content, placed and oriented correctly, with transparency shown as black. I also want an optional date-taken caption and a clean failure for broken HEIC or WebP files.

Today `placement` builds its test picture from `GreyQuadrants` for JPEG and from `Quadrants` otherwise. It saves the picture under an extension taken from the last three letters of the format. The expected image comes from a `QImageReader` with auto-transform on. That covers only JPEG and BMP. `pathPrinted` only checks whether the path is printed. The failure cases cover JPEG, BMP and GIF. Once the holder detects a picture's kind from its first bytes and sends HEIC, HEIF and AVIF to its own decoder, these tests no longer describe the behaviour I care about.

The reference image is the first problem. `QImageReader` probably cannot read HEIC or AVIF here. For HEIF it would also apply orientation differently from the holder, which applies the container's own rotation and mirror once and ignores an EXIF orientation tag. So I read the reference through a shared `vbtest::ReadReference`, which the fitting tests use too. I then paint it onto a black `RGB32` canvas, because the holder shows transparent parts over black.

To keep the data rows compact, I encode each case in the format string as kind, plus "+" modifiers, plus an optional ":" suffix. The modifiers are "alpha", "deep", "animated" and "exif6". The suffix is the name the file is saved under, so that "png:jpg" or "jpg:gif" tests detection by content. Alpha makes the left half half-transparent. Deep converts to `RGBX64` for Qt kinds, and for HEIF it means 10 bits through `SaveHeif`. HEIF files carry their orientation through `SaveHeif`, with 1 standing in for none. For the animated WebP, I write the first frame as a PNG and let `convert` add a red second frame. That frame must never appear, which proves that only the first frame is shown. For "exif6", `exiftool` stamps orientation 6 on a HEIC file, and the expected placement is unrotated. Relying on these external tools is a cost, but generating such files another way would need far more code.

Tolerances follow the codecs. JPEG keeps 4. HEIF, or anything with alpha, gets 2, because of chroma and blending rounding. Everything else stays exact. HEIF and AVIF use grey quadrants for the same reason as JPEG: subsampled colour must not blur the edges between quadrants. Preview cases add reduced and overflowing HEIC, reduced alpha WebP, and AVIF in the oversized-preview loop. That last case checks that only the visible part is scaled. The orientation loop gains HEIF rotations in full screen. These use an odd size, 321 by 241, to catch half-pixel rounding. There is also one rotated HEIF preview.

For the caption, I add the date-taken setting and the outline setting to the data. The expected text is the system locale's short date for 2021-07-14, then a space, then the path. The date is written with `SetDateTaken`, and the long picture is saved in the row's format. I check both JPEG and HEIC. Other rows pin the edge cases. With no date in the file, only the path shows. With neither a date nor a path, nothing shows. A preview shows no caption even when the file has a date. The outlined variant must still measure the same width.

The failure cases need a real HEIC file. A 400 by 400 picture is large enough that its header alone exceeds a 1 MB limit. I add three HEIC cases: the file cut in half, only the first 40 bytes, and the whole file under that 1 MB limit. I also add a WebP RIFF header that stops right after "VP8 ". Each must give black with the cross in both modes. This needs new includes for `QLocale`, `QPainter` and `QProcess`.